Image conversion publishes a message whose step and height can promise more bytes than the camera actually delivered. Anyone reading step × height bytes then runs past the end of the data. A short frame should be refused with an error that names the pixel format. Frames with exactly enough bytes, or more, should still be published whole, as they are today.

Today convertImage switches on the pixel format and sets the encoding and the row step for each case: BayerRG8, BayerRG12, RGB8 and RGB12. Unknown formats throw. It then copies every byte of GetPixelData() into message->data without comparing that count with step × height. Consumers of sensor_msgs images take step × height on trust, so a truncated frame from the SDK turns into a message that claims more data than it holds. The case that unpacks 12-bit Bayer already returns early with its own output buffer, so it stays out of this check. I add one comparison after the switch and before the copy. It throws a runtime_error when pixels.size() is less than step × height. I widen the product to uint64_t first, because step and height are 32-bit and a large frame could otherwise wrap and pass the check wrongly.

I refuse the frame rather than padding or truncating it. Padding would invent pixels, and truncating would publish a frame that disagrees with its own header. Extra trailing bytes are harmless to readers, so those frames are still copied whole, exactly as now. To name the format in the error, I record a name in each case of the switch. The default case throws before the check, so the name is always set when it is used. The test should check each format at zero bytes, at one row, and at one byte short, and each should give the exact message. It should also check that the exact size and a size a few bytes over are published byte for byte.